Inside a caller's transaction, a counter value the archive refuses (through a trigger, CHECK constraint or unique index) only surfaces when finish() runs, so the whole batch fails. Instead, the movement that needed that value should fail alone and earlier movements should stay, just as happens outside a transaction.

Today, MovementWriter::write saves the counter together with each row only when it owns the transaction. Inside the caller's transaction, write_row merely advances counter_value_, and finish() saves it once. That is fine when nothing can reject the update. But a trigger, CHECK or unique index on CONTATORI makes the single save in finish() throw after every movement was reported Written. The existing test even accepts that finish throws, and the open-items test expects one failure for the whole carry-over.

I will ask the archive once, in open_cursors, whether an update to the counter column can be refused, and store the answer in a new counter_held_ flag. When the counter can be refused, write passes save_now so the counter is saved with each row, and a refusal becomes that movement's Failed outcome. Deferring stays only for counters nothing can refuse, which keeps the cheap path. The header comment on write needs to narrow, the old finish-throws assertions and the open-items test go, and a test per refusal kind should show two written rows, one failure, and the counter left at 43.